The frame unit tests still have a QuitPaths death test that forks the process three times. It checks escape, a held 'q' and the window's quit request. A run-level test already plays these same quit paths through. We want the duplicate dropped so the suite runs faster and has less to maintain, with no lost coverage.

FrameTest::QuitPaths uses EXPECT_EXIT three times, and each one expects exit code 0. The first pushes an escape key-down and pumps events. The second pushes 'a' then 'q', pumps and calls check_quit_keys. The third pushes an SDL_QUIT event and pumps. Every EXPECT_EXIT forks a death-test child, which is slow. The run.quit_paths test exercises the same three paths end to end, so this unit test only repeats it. The same cleanup also merges or drops overlapping cases elsewhere, such as the mesh, VBO and texture tests.

I could keep one representative EXPECT_EXIT here, but that still pays for a fork and still duplicates the run test. So I delete the test and leave a short comment naming run.quit_paths, so a reader knows where escape, 'q' and the quit request are covered. The mouse tests above stay as they are. I should check that run.quit_paths really covers all three paths, including that a 'q' only quits once check_quit_keys sees it held. I should also check whether the push_key helper is still used by other tests here, or whether it is now dead.